Today a changed picture is lost without warning when the window is closed (Exit or the close box) or when another picture replaces it (Open or a drop). Before any of these, the program should ask whether to save the picture first. Yes saves and then goes on, No goes on, and Cancel keeps the picture. Users who find the question a nuisance should be able to turn it off in the settings file.

Today the settings header lists the 67 keys that the controls show, and every SettingPlace names a control that a value is applied to. The new choice, whether to ask before giving up a changed picture, belongs to the main window alone and no control shows it. So I give it its own place, MainWindowOption, and apply() does nothing for that place. The key itself lives outside the 67-entry table as a separate constexpr SettingKey: section "Option", key AskToSave, a Flag that defaults to 1. Keeping it out of the table leaves kSettingKeyCount and the loop over the 67 unchanged. The key is read and written after them, so the default file and round-trip tests now end with "[Option]\r\nAskToSave=1\r\n".

On the main-window side, LoadSettings sets askToSave_ and SaveSettings writes it back. SaveImageAs must return whether the picture was written, so that Yes followed by a cancelled save dialog stays with the picture. The check runs before keptPagesAllowClose in closeEvent, and probably also in Exit, Open and WMDropFiles. A test should cover each of those four paths with Yes, Yes with the save cancelled, No and Cancel. It should check the message text, whether the saved file exists, and whether the window closes or the picture changes.